Our S-record handling (the parser, the record builder and the whole-file check) is only tested against itself, so a shared misunderstanding of the format would pass unnoticed. I want a test that checks it against srec_cat from the srecord package, an independent reader and writer. Files srec_cat writes should pass our file check and read back as the original bytes. Files we write should be read by srec_cat as the same bytes. A checksum we reject should also be rejected by srec_cat. If srec_cat is not installed, the test should fail and say clearly how to install it.

Today the S-record tests check that parseSRecord and makeSRecord agree with each other and that a handful of malformed strings are rejected. That is circular. If both functions shared a wrong idea of how the count byte or the checksum is computed, every test would still pass, and so would checkS19File. What is missing is a second, independent implementation. srec_cat is an obvious one: it reads and writes Motorola S-records and binary images from the command line.

The test runs in both directions. First I build a 300-byte image whose bytes vary, write it as a binary file, and ask srec_cat to convert it to Motorola format at an offset of 0x8000. I disable its data-count record, because srec_cat would otherwise emit an S5 record, and I am not sure our file check accepts S5. The file it produces must give a positive result from checkS19File. Concatenating the data of every valid type '1' record, in file order, must give back the image. That relies on srec_cat writing the records in ascending address order, which I expect for a single binary input. In the other direction I write an S0 header, S1 records of up to 32 bytes each from 0x8000, and an S9 record, all ending in CRLF. I then have srec_cat convert that back to binary with a -0x8000 offset and compare the result to the image. Using CRLF also checks that srec_cat accepts our line endings.

For the negative case I change the last character of the first data record's checksum, the record on the second line. srec_cat must exit with a nonzero code, and checkS19File must return kCorruptFile. Checking both shows the two tools agree that the checksum is bad, not just that ours is strict. The character flips between '0' and '1', so it always changes and stays a valid hex digit. The record therefore fails on its checksum, not on its syntax.

I considered skipping the test when srec_cat is absent, but that would quietly drop the coverage on any machine without it. An assertion on the hard-coded path /usr/bin/srec_cat, with a message naming the package to install, makes the dependency obvious. The CI image probably needs srecord added, and that still needs a look. The test also needs QFileInfo for the executable check. It uses helpers from TestSupport.h (writeFile, readFile, runProcess and the Finished result with exitCode and err), which I should confirm exist with those signatures.

If srec_cat fails to run or convert, the assertions print its stderr so the cause is visible. The point the test fixes is narrow: the byte layout, addresses and checksums that we read and write match an outside tool, and a corrupted checksum is refused by both.